A small or cut-short PNG that declares very large dimensions makes the loader work in proportion to the declared image rather than the data it holds. Loading should cost no more than the file's data could justify. Bytes after the compressed stream's end should no longer fail the load.

Today ReadRowBytes returns nothing. When the IDAT data stop short, it simply returns and leaves the rest of the row as the buffer held. DecodeRows then keeps unfiltering and converting every remaining row, for every Adam7 pass. An interlaced image is also filled with the background up front, and a plain load that was cut short fills the rows it did not reach. So a tiny file can drive work as large as its header claims. I'll make ReadRowBytes return false on an early end. DecodeRows then records DataEnded, calls NoteEarlyEnd with the row reached, and stops, and the pass loop checks that flag. I'm also dropping the IDATLeft check at Z_STREAM_END, so trailing bytes in the last chunk are tolerated, as other decoders do. A stream that ends before the image still raises the error.

The background fill remains a real cost. Rather than cap dimensions outright, which would reject legitimate large images, I'll add BackgroundAffordable. It allows the fill only when RowStride times Height is at most 1032 times the stream size, 1032 being Deflate's worst-case expansion. The LoadFromStream cleanup path and the interlaced pre-fill both need that guard. Tests should pin down several cases:
- a tiny file declaring a huge image loads quickly;
- a truncated plain image notes the right early-end row;
- an interlaced truncation stops its passes;
- trailing post-stream bytes load;
- a short stream still errors.